The BGR row conversion has two ways of deciding which span it reports. When comparing, it takes the span the kernel hands back. When not comparing, it throws that result away after the switch and builds the whole-row span by hand. The kernels already carry the span through untouched in that mode, so the second route is redundant and could drift from the tracker's own idea of an empty or full span. Both modes should report their span the same way, with unchanged results. The small per-row helpers should also be easy for the compiler to inline.

Right now ConvertBgrRowWith makes a const TSpanTracker Start from Count and copies it into a mutable Span. It runs the chosen kernel (Avx2, Ssse3, or the plain ConvertBgrTail) in a switch with a break per case. Only afterwards does it branch on Compare. Without Compare it ignores Span entirely and returns TChangedSpan{0, Count - 1}, or an empty TChangedSpan{} when Count is zero. With Compare it returns Span.Span(). So the non-comparing path goes through the kernel's span plumbing and then discards the result. The "whole row" answer is built outside the tracker.

The comments on the kernels say that without Compare the old pixels are not read, every pixel is written, and the span is left as it came. That is what lets me fold the special case into the starting value. If Start already describes the whole row before the kernel runs, whatever the kernel returns is that same whole-row span. Every case of the switch can then just return Kernel(...).Span(). There is no copy into a separate variable, no trailing branch, and one place that turns a tracker into a TChangedSpan. To mark the whole row I call Start.Note(0, 1U) and Start.Note(Count - 1, 1U), which should widen the tracker to cover the first and last pixel. I am inferring that Note takes a pixel index and a mask of differing pixels starting at that index. I still need to check that a mask of 1U marks exactly that one pixel and that Span() then yields {0, Count - 1}. If Note works from the low bit differently, the bounds would be off.

An alternative would be to keep the explicit TChangedSpan construction and only drop the wasted Span variable. But that keeps two definitions of "the whole row", one in the tracker and one hand-built. Seeding the tracker keeps the answer coming from the same object in both modes. It does rely on the kernels truly passing the span through unchanged when Compare is false, so I should re-read the non-comparing branches of ConvertBgrTail, ConvertBgrRowSsse3 and ConvertBgrRowAvx2. None of them may call Note or reset the span there.

Edge cases. With Count of zero I skip the Note calls, so the result is whatever TSpanTracker(0).Span() gives. That has to equal the empty TChangedSpan{} the old code returned. With Count of one both Notes hit index 0, which should give {0, 0}. When the VYR_PIXELS_X86 block is compiled out, only the default case remains and returns directly. Every path now returns inside the switch. Some compilers may still warn about reaching the end of a non-void function after a switch with a default, so I will watch the build.

I am also marking ConvertBgrTail, ConvertBgrRowSsse3, ConvertBgrRowAvx2 and ConvertBgrRowWith inline. As templates they are already fine across translation units, so this is a hint to inline the thin wrappers. For the target("ssse3") and target("avx2") functions, a caller compiled without those targets cannot inline them anyway. That is acceptable, since they are only reached through the runtime kernel choice. Callers of ConvertBgrRowWith probably need no change, since its signature and results stay the same. Still, they deserve a glance to confirm none depends on the old separate construction.

A test should run every available kernel with both Compare values over several lengths. It should cover zero, one, lengths just under and over the SIMD thresholds (six for Ssse3, ten for Avx2), and a long row. With Compare false it should assert the span is {0, Count - 1}, or empty for zero, and that every output pixel is written. With Compare true it should check the reported span matches the actual first and last changed pixels, as before.